The comment above checkRecord understates what a console file can hold. Besides a fader start's port and a slot format, a compressor's knee can be left outside the range its type now allows. The wording also implies broad leniency. Readers should know exactly which values are admitted and why.

checkRecord validates one record of a console file against what MAPI_setLibData will do with it. Its comment says a session holds "values included" that elements keep outside the range another value now gives them. It names only a fader start's port after a type change and a slot format the console's card admitted. That reads as if any such leftover passes, and it leaves out the compressor knee. A knee can sit beyond the limit of a compressor type that has fewer knees, in the same way a port can outlive a portless type.

I'm rewriting the comment. It will describe these as a few specific kinds of value, add the knee case, and state that those alone are admitted, within their parameters' own ranges, and delivered unchanged. The comment is only honest if the body really treats the knee that way, so the knee handling in the function still needs a look. A test should load a record with a knee above its type's range and check that it is accepted and delivered as stored. It should also check that a comparable out-of-range value of some other kind still refuses the file.